A database created before class lists existed (schema version 3) should open cleanly. Opening it should add class-list support and leave existing accounts intact. Staff who upgrade the server keep their old database file, and they should then be able to import a class list without losing students or recreating the database. The file should end up recorded at the current schema version.

The store now has a class_lists table, but I have to make sure an older file, one at user_version 3 with no such table, is brought forward when Store::Open runs. A fresh database is the wrong case to test, because it would already have the table. Instead I build a demo database with LoadDemo. Then, through a raw sql::Connection, I drop class_lists and set PRAGMA user_version back to 3, which mimics a file from before the feature. Reopening it should run whatever step upgrades from version 3. I will check that against the schema code, which probably keys its migrations off user_version.

The test should pin down three things. First, the existing student is still found by FindStudent, so the upgrade does not rebuild or wipe the accounts tables. Second, ReplaceClassList succeeds, which proves the table exists again. Third, user_version afterwards equals kSchemaVersion, so the next open does not repeat the migration. Reading kSchemaVersion means including the schema header, and the sqlite wrapper header is needed for the raw connection. I open the connection only after the store's writes, so the version check sees what was committed.